Opening a saved case and pressing Desa without editing anything still rewrites the record and moves its saved date. Nothing should be written then, and the user should hear "Cap canvi per desar". Team or birth-year values that are not in their lists should show as they were stored, not be replaced by a list entry.

Today the save path has no record of what the form showed when the case was opened, so every Desa writes the record and stamps a new DataDesat. Telling a real edit from no change probably means a shown case must carry the row it was read from, so the panels start from the stored values. The same stored row lets the general panel show an unknown team or year with a "(valor desat)" marker instead of changing it to a list entry. Once showCase relies on that row, a bare LoadedCase built by hand in a test is no longer a realistic input.

In the descriptive-panel test I fill the descriptive indexes as before and pass the case through a shared test-support helper before showCase. The general-panel test uses the same helper, so the stored-row setup lives in one place. The test should still pin down that the last index of each list reads back unchanged. It should also check that the two autism entries show "02 Autisme" while the untouched lists show "0 No respost". So the move to stored rows must not change what the descriptive combos display.